When translating in the reference dock, the translator has no glossary help. Agreed translations of recurring terms are not pointed out in the reference text, not listed under the table, and cannot be typed without retyping them by hand. Terms also cannot be added from the current row. The dock should show the glossary's terms for the current row's reference: mark them in the reference cell and list them with their translations. The translator should be able to insert one by number with Ctrl+Alt+1 to 9. This keeps terminology consistent and saves typing.

Today ReferenceDock takes the reference, spelling and memory sessions plus the WorkbenchModel. Under the table it only shows the note, the problem label and the three suggestion labels, and followCurrent refreshes those when the current row moves. Nothing in the dock knows about a glossary. The fix is to give the dock a const GlossarySession& alongside the others and let the dock read terms from it. That is the obvious route, since MemorySession is passed the same way. Passing the whole memory session and letting the dock ask for terms would mix the two concerns. The constructor's caller must also change to pass the glossary session.

I'll add a showTerms that runs from followCurrent and also whenever GlossarySession::changed fires, because a term added through the add-term dialog should appear at once. It fills a rich-text termLabel placed before the suggestion labels and hidden when there is nothing to list. Each term appears once in m_termTexts, holding the text insertTerm types. Per my note, the listed terms are those the row's text does not already translate as the glossary writes them. For the marks, a CutTextDelegate on the reference column underlines the places glossary->find reports, but only on the current row's line and only when a glossary is loaded.

insertTerm(number) types where the editor's cursor is, or appends after the row's text when no editor is open. A number beyond the listed terms must do nothing, and TermKeys caps the keys at 9. editorSelection serves the add-term dialog as the proposed translation, so it must return empty when no editor is open. Tests should pin down that the term label appears with the row's terms and hides without them. They should also check that Ctrl+Alt+n types the right translation into the cell, that an unused number changes nothing, and that a term added through the dialog shows up immediately.